Resizing the check-list panel makes every event checkbox row throw its checkboxes away and create new ones, even when only the column count changes. Anything holding a pointer to a box loses it, and rebuilding on every resize step is wasted work. When the same events are still shown, a new width should only re-arrange the existing boxes into the new number of columns. The boxes should keep their identity, check state, text and fixed width. Only a change in which events are shown, such as another user level, should produce fresh boxes.

Today `ChannelCheckWidget::RebuildEvents` always starts from nothing. If an event container exists, it deletes it and clears `m_eventCheckBoxes`. It then makes a new `CustomWidget`, and for every event in `m_pChannelItem->listEvent` with `bShow` set it creates a checkbox, connects `stateChanged`, applies the stored state, and places the box in a row. A row closes with a stretch and 8 px of spacing after every `nColumns` boxes, and each row adds 32 to the height. Finally it adds the new container to `m_pRowLayout`. A width change reaches this same function, so the boxes are destroyed and rebuilt on every resize even though only the column count differs.

The boxes themselves do not depend on the width. Only their grouping into rows does. So the rebuild splits into two jobs. The first decides whether the boxes can be kept. The second always lays the current boxes out into a fresh grid. To decide, I need to know which events the existing boxes stand for, so the header gets a parallel list, `m_boxEvents`, kept aligned index for index with `m_eventCheckBoxes`. I take the shown set from `AvailableEvents()` rather than filtering `bShow` inline. I still need to check that it yields the same events, in the same order, as the old loop did. If a container exists and that list equals `m_boxEvents`, I keep everything. Otherwise I delete the container, create the boxes as before, and record the list.

To keep the boxes I delete only the container's layout. Deleting a `QLayout` removes its child row layouts and spacers, but the widgets stay children of the container. After that, `setLayout` with the new grid is allowed because the container no longer has a layout. I considered moving the widgets between the existing row layouts instead. Tearing the rows down and re-adding the same boxes is simpler, and it gives exactly the same grid as a fresh build.

The layout pass now walks `m_eventCheckBoxes` by index. It looks up the event in `m_boxEvents` and sets the text again, so the language choice is still honoured. It also sets the fixed width again and breaks rows on `(k + 1) % nColumns`. The kept boxes are not given `setCheckState` again, so whatever the user checked stays. On a fresh build the state is still set before the box enters the list, so the handler ignores it as before. The container must be added to `m_pRowLayout` only when it is new, or it would be inserted twice.

The old `listEvent.isEmpty()` guard goes away, because the loop handles zero boxes naturally. No row is opened, the height stays 0, and the container and widget get height 0, as before. Comparing pointer lists is enough to detect a user-level change, since a different set of shown events gives a different list. `AvailableEvents()` is now called on every rebuild, which is cheap next to recreating widgets.

A test should build a channel with eight events and first resize the panel wide enough for one row, so the height is 32. It then records the boxes and guards them with `QPointer`, checks one box, and resizes narrow. After that it verifies the height grew, `EventCheckBoxes()` returns the identical pointers, no guard is null, and the checked state survived. It also checks that texts such as "E5 En" and the width `g_nEventCheckBoxWidth` are still applied.